In Model Exchange, a tunable parameter the host sets in event mode after the iteration has converged, before entering continuous time, is not handled like one set in continuous time. It should wait for an event in the same way, including when it moves no time event. The change must also be cleared at fmi2Reset.

Today the CONTINUOUS_TIME_CHANGE word in IUSER is described as set only when the host changes parameters in continuous-time mode. A change made in event mode after convergence is tracked apart, in the instance's toldTimeEvent and timeEventCheck fields. That path is built around the next time event the host was told, so it probably covers only changes that move that event. A conductance change that moves no row is likely missed. I plan to fold the event-mode case into the same IUSER word and retire the separate instance fields. The state carries IUSER, so a restored state keeps the pending change without a re-told time event to track.

The word's comment and the instance header comments both need rewording, and dsblock.cpp needs checking where the flag is set. Tests should cover an event-mode conductance change saved at set, at evaluation and after the event. They should also check that fmi2Reset yields a fresh instance's states byte for byte.